If the program or the computer stops while a contact is being appended to log.txt, for example in a power cut, the file is left with a last line that has no line break and only part of its fields. At the next start-up the reload rejects the whole log, shows the critical reload error, and the program ends. The operator cannot carry on without editing the file by hand. The wanted behaviour is to keep every complete contact and to keep the cut-off bytes somewhere on disk. The operator should then be told plainly what was removed and where the bytes are. An append should also not report success until the contact is actually on the disk.

Today `LogFile::load` reads the whole file and walks it line by line through `WriteFormatReader` and `RecordReader`. On the first line that will not parse, has the wrong number of values, or has a points field that is not a number, it returns a failure naming the line. The store is replaced only when every line is good. That strictness is right for real corruption in the middle of the file. It is wrong for the one shape an interrupted `AppendQso` leaves behind: a final non-blank line with no trailing `\n` or `\r`. Form1 treats any failure as fatal, disables itself and emits `programMustEnd`. So one half-written contact costs the operator the whole session.

I want one narrow rule: tolerate a bad line only when it is the last line read, the data does not end with a line break, and the failure is one of the "unreadable" kinds (parse error, wrong value count, bad points). "More than capacity" and "points total leaves the 32-bit range" still fail, because a cut-off tail does not explain them. I'll pull the parsing loop out into `parse`, which takes optional `tornAt`/`tornLine` outputs. The old `load` passes null and keeps its strict behaviour unchanged. To know where the tail starts, I'll record `reader.position()` before each `readLine`. Replacing the store and telling the observer also move out into `publish`, so both loads share that step.

The recovering `load` overload takes the backup folder and a local time. When a torn line turns up, I first write the tail bytes to a new unique file in the backup folder and sync it. Only after that do I replace log.txt with the bytes before `tornAt`. The order matters: if I truncated first and then failed to write the copy, the operator's data would be gone. Each step that can fail gets its own message. The most awkward case is "copied, but the log could not be cut back", and that message says where the copy went.

I could silently drop the tail and keep going, but a half-typed callsign may be a real contact. So I return a `SetAsideLine` holding the line number, the bytes, the log path, the kept path and the count of complete records. `setAsideMessage` turns it into text. The bytes may hold NULs after a power cut, so the message shows control characters as a middle dot and cuts very long runs short, keeping it readable. Form1 shows it as a warning after the refresh, and starts passing the detailed error for real failures.

For durability, `AppendQso` now syncs to the device after `writeAll`. A failed sync goes down the same cleanup path as a failed write, so a file created just for this contact is still removed. The sync comes in through a `FileSync` pointer so tests can fake it, with a stateless device implementation as the default. The file name becomes a public `LogFile::FileName`, probably for the leftover-moving code that runs at start-up.

A test should write log.txt as one complete contact followed by a fragment with no line break, then start up. It should check that one record loads, that log.txt is cut back to exactly the complete contact, that the backup holds a file named from the fixed clock whose content is exactly the fragment, and that the warning shows the fragment text and the native kept path. It should also check that a bad line followed by a line break, or a bad line in the middle of the file, still fails the load.